When one part of a split ZIP set is missing, opening the archive fails, but the user is never told which part to look for. The failure should name the first missing volume, whether it is the first part or one in the middle. That way the user knows which file to fetch or restore before trying again. The `list` command should report it too.

Today the split-set test only links split.z01 and split.zip into a temp directory, leaving out z02. It then checks that opening fails. Nothing pins down what the user is told. The engine already maps kMissingVolume to a "missing part" damage failure. I am adding a notify_part_missing call in open() with the first volume that cannot be read. It walks name.z01, name.z02 and so on, up to the 16-bit volume limit. The test should therefore check that the reported path is the exact file that is absent, not only that open returns false.

I will rebuild the set from whatever split.* files the fixture directory holds, using directory_iterator, rather than a hard-coded list. That way the test follows the fixture if it grows, and it can drop any single part. I am dropping split.z05, a middle part that probably exists in a larger fixture (worth confirming), and split.z01, the first part. These are the two positions where a naive scan could go wrong. Each case gets its own TempDir. Beyond the engine's boolean, I run the probe's `list` command. I check for a nonzero exit and that stderr contains "part missing: " followed by the full path of the removed file. That ties the message text to the path that is actually missing.